Index files written by dBase and some Clipper tools pad the key and FOR expression texts in the header with blanks before the terminating NUL. Today we read those texts verbatim, so the tag's expression carries stray leading or trailing spaces. It then differs from the same expression written without padding, and it shows up oddly wherever the expression is reported. Such indexes should open with clean expression texts: the text up to the NUL, without surrounding blanks. Files that carry no padding must read exactly as before.

HeaderText takes a pointer into the header and a field size. It finds the first NUL inside that size with std::find, or the end of the field if there is none, and returns everything before it as a string. Nothing else touches the text, so any blanks a writer put around the expression stay in it. dBase-style writers fill the field with spaces rather than NULs, and some also put blanks in front. The result is a key or FOR text like "  LAST+FIRST   " instead of "LAST+FIRST". Anything that compares, displays or stores that text probably sees a different expression than the one the user meant.

The fix belongs in HeaderText itself, because that is the single place where raw header bytes become expression text. I could strip at each caller, but then every caller has to remember to do it. Trimming the compiled result would also leave the stored text wrong. So I keep the NUL search as it is, then move end back over trailing spaces and move from forward over leading spaces, and build the string from what is left. Only the space character counts as a blank here, because that is what the writers pad with. I won't widen this to tabs or other whitespace without a reason. A comment on the function should say why the blanks go.

For edge cases, a field that is all blanks, or a NUL in the first byte, must come out empty. The two loops guard with end > from and from < end, so they never cross or read outside the field. Padding that comes after the NUL is already cut off by the search, and the trim only acts on what lies before it. Interior spaces, such as those inside a string literal in the expression, are left alone, because only the two ends are trimmed.

The NDX reader has its own HeaderText with the same weakness, so it needs the same two lines and the same comment. Otherwise the two formats would behave differently on the same kind of file. Related to this, keys from these tools often name fields through aliases like FIELD->LAST. The paged index tag is getting a separate pass that compiles key and FOR without those aliases while keeping the stored text. Trimming here happens before that and does not interfere with it. While I'm in the file I'll also rewrap a few long Damaged messages, the SetText call and the star return in NtxNumberKey to the formatter's line width. None of that changes behaviour.

Tests should build a header whose key expression has leading and trailing spaces and check that the tag reports the bare expression. They should do the same for the FOR expression when the FOR signature is present. Further cases: an all-blank field reads empty, and an unpadded expression reads unchanged. An expression with spaces inside a quoted literal keeps them. The same checks should be mirrored for NDX.